The strict whole-number parser for setting and record values lives in the datamodule layer, so the protocol client keeps its own private copy for parsing waybill path codes. Number parsing should be one shared helper that both layers use, so all of them accept and reject the same text.

Today `whole_number` sits in the `datamodule` namespace and header. That means the protocol side cannot reach it without depending upward. So `TClient::set_msg_path` carries its own `code_or_zero`, a `from_chars` wrapper that returns 0 unless the whole text parsed. Both versions do the same job, but they are separate code that could drift apart. I am moving the helper into `platform`, which both layers can already depend on. I am also spelling out its contract in the comment: an optional minus sign and digits only, no blanks, no plus sign, and "none" for anything out of the 32-bit range. Callers that want the number or 0 write `value_or(0)`.

In this file the include path and the call in `search_msg_my` change. The login code and the client's path parsing change the same way. There the call becomes `whole_number(text).value_or(0)`, which should keep the old zero-on-failure result. Any other users of the old header still need a look. A test should pin down a leading minus, rejection of a plus sign and of blanks, rejection of out-of-range values, and empty text.